When the installer finds a newer version already installed, several outcomes are wrong. If the user says No, the run ends with exit code 0, so a caller cannot tell "declined" from "installed". A version text that cannot be read, such as "2.0-beta", counts as version zero, so it is treated as older and replaced without asking. A silent (script) run must never ask anything. Over a newer or unreadable version it should change nothing, print an error that suggests -force, and exit with code 3. With -force it should install anyway.

The previous-install check reads the installed record, including its DisplayVersion, and compares it with our own version. When the installed one is newer it asks "Installed version is newer". A No answer throws TEndProcess with exit code 0. An unparseable text becomes an empty vel::TVersionRec, which compares as older, so no question is asked. That is how "beta-x" behaved, and the current test pins it down. The trouble is that "2.0-beta" is plausibly newer, and we overwrite it silently. I would rather treat "cannot read" as "may be newer" and route it through the same question. The recorded Version can stay an empty TVersionRec, so other code that reads it sees no change.

CheckPreviousInstall needs to know whether the run is silent, so it takes a flag. On the silent path a newer or unreadable version cannot be asked about, so it ends the run with its own code. A forced second instance (ForceInstance, which is also what -force leads to) skips both the question and the refusal, as the elevated restart already does. The same or an older version stays an ordinary update, silent or not. The exit codes belong with the other closing codes, which is why the test pulls in installer/closing.h. The declined path uses a distinct named code instead of 0.

The tests should pin down several things. The declined answer returns ExitDeclined. An unreadable version is asked about. A silent run over both "2.0" and "2.0-beta" throws with ExitNewerInstalled, while the forced run proceeds with PreviousInstall.Exists set. A silent run over "1.0" asks nothing, and no question is ever recorded in silent mode. Each silent case has to reset state and defaults so ForceInstance does not leak from one case into the next. An end-to-end test should also check exit code 3, the exact error line, and that neither the folder nor the registry record is touched.